Large model arrays that are about to be fully overwritten still get zero-filled when they are allocated, because their element types carry default member initialisers. That wastes a whole pass over memory on big meshes. Allocation should leave the storage uninitialised, as the helper's comment already promises.

NewArrayForOverwrite checks AllocationPermitted and then does new (std::nothrow) T[count]. For types like Float3 and Int3, whose members have initialisers, that default-initialises every element. So despite the helper's stated intent, the whole array is zeroed before the caller writes every element anyway. On large inputs this costs an extra pass over memory, and it lands on the first touch of fresh pages. I'll get raw storage from ::operator new[] with std::nothrow, sized count * sizeof(T), and cast it to T*. The multiplication should be fine because AllocationPermitted presumably already bounds count * sizeof(T), but that is worth confirming.

Callers free these arrays with delete[], like every other model array. For trivially destructible types that need no array cookie, this probably pairs with raw operator new[] in practice, even if it is not strictly sanctioned. So I'll add a static_assert requiring T to be trivially destructible and trivially copyable, which stops a non-trivial type from slipping in. I still need to check that no caller reads an element before writing it, since none can rely on the zeroing anymore. A test should fill an array fully, read it back, and free it with delete[] to pin the contract.